The source is wrapped at a narrower width than the project's formatting now allows. Calls and declarations split across lines for no reason, which makes the code harder to read. The files should follow the current line-length rule, with no change in behaviour.

Several statements in the resampling code are still broken at the old width. The `soxr_process` call in `feed` and the `writeFifoRows` definition are examples, and so is the matching declaration in the header. Each of these now breaks later under the wider limit, apparently about 100 columns. I am only reflowing whitespace. Every argument, its order and every expression stays exactly as it is, so the resampler calls, the error message and the return values do not change.

I will run the formatter instead of hand-editing. That keeps the resampling source, its header and the FIFO capture source consistent in the same pass. It also explains the odd break after `printf(` in `printLostSamples`, which is what the formatter produces for long format strings. I still need to check whether the formatter's settings change alongside this. No new test is needed. The build should still succeed, and a formatter check over these files should report no differences.